Each dictionary record type (segment, element, code definition, sub-element) spells out its JSON field names twice: once when writing and once when reading. The two lists are kept in step by hand, so a rename, a new field or a reordering can easily update one side and not the other. Nothing would catch that until a store read back wrong. I want each record's stored fields and their order declared in exactly one place. The JSON written must stay the same, and reading must keep its current leniency. Code that turns a record into stored text should share one path instead of each tool keeping its own helper.

Today the records file has a hand-written to_json and from_json for each of EdiSegm, EdiElem, EdiDef and EdiSubelem. Each to_json resets j to an empty ordered object and assigns the members one key at a time. Each from_json calls store::ReadField once per key. The key strings and their order appear in both functions, so every record carries its schema twice. Other tools repeat the same plumbing. The dictionary builder has its own Record template that runs to_json and then store::MarshalJSON. The map code has local toArray and ReadEnum helpers. The cause is simply that no single list of fields exists for the serialisers to read from.

My plan is to give each struct a static constexpr StoredFields() that returns a tuple of store::Field entries, each pairing a key with a member pointer, in a new store/fields.h. Generic store::WriteFields and store::ReadFields then walk that tuple. The four pairs of functions shrink to one-line forwards, and the header keeps the same to_json and from_json declarations, so existing callers that rely on nlohmann's lookup still compile. The builder's Record template gives way to a shared store::MarshalRecord. I also considered leaving the explicit functions and only adding a test, or using nlohmann's own define-type macros. The first keeps the duplication. The second probably would not match our ordered_json output and our ReadField leniency without extra work. A member-pointer tuple keeps the declaration next to the fields it describes.

The edge cases are these. Key order in the output must stay exactly what it is now: SegmID then SegmName; CountID, ElemID, SegmID, ElemName; DefID, ElemID, Code, Definition; CountID, SubelemID, ElemID, SubelemName. The tuples have to list them in that order. The fields are not all strings. CountID is built from an int in the builder, so Field and ReadFields must handle both numeric and string members the way ReadField does today. A missing key should probably leave the member untouched, as it does now. The header will document that a value that is not an object reads as nothing. I still need to confirm that this matches what the old per-key reads did for such input, so I don't quietly change behaviour.

Beyond this file, the header needs the StoredFields declarations and an include of store/fields.h. The builder's BuildRecords calls move to store::MarshalRecord. The map file should move to the same include and can drop its local helpers once the Task records also declare their fields. Tests should pin down that every record marshals to the same bytes and key order as before, and that each one survives a write/read round trip. They should also check that a missing key keeps its prior value, that a non-object reads as nothing, and that the builder's record map is unchanged for a sample dictionary.